In the main window's settings pages, clicking an entry in the headline effect list only records which effect a new picture will get. Clicking an entry in the transition style list shows nothing at all. The old comment even says the preview "plays here once effects exist." Users need to see an effect before choosing it. Clicking a headline effect or a transition style should play a short preview of it on the canvas, using the current picture. It should not change the project.

Right now `FontList`'s `currentRowChanged` handler just stores the row in `model_->font_list_position`. Its comment defers the preview to a later point. `StyleList` reacts only to `itemChanged`, which handles the check state. Neither list reacts to a plain click. So a user can't see what a headline effect or a transition looks like before assigning it.

I'll hook `itemClicked` on both lists rather than `currentRowChanged`. Clicking an already-selected row should replay the preview, and keyboard or programmatic row changes shouldn't start animations. The headline click calls `PreviewHeadline` with the model, `CurrentPicture()`, the preview state and the window. The style click builds a `TransitionPreviewContext` (model, prompter, window, the `PicDst` canvas, preview state, an empty byte array) and calls `PreviewTransition` with `StyleList->row(item)`.

To call back into the window, `FrmMain` has to implement `HeadlinePreviewView`. That needs a `RefreshCanvas` override that simply repaints `PicDst` so each frame lands. The window also has to own an `EffectPreviewState effects_`. `CanvasBox` exposes `ShownImage()` through `CanvasWindow` in place of the old `Shown()`. Any remaining callers of `Shown()` probably still need a look.

The preview code needs to know what the canvas currently shows. So `RedrawCanvas` records `effects_.shown_picture` as `CurrentPicture()` when a picture is selected, and otherwise 0. An empty project keeps its hint, and stale state isn't replayed.

A test should pin down two things. A click previews without altering `font_list_position` or the style check states. And `shown_picture` follows redraws, including the no-selection case.